Every compressed datagram a session receives pays a large fixed cost before any real work. A fresh zlib state with its window and a fresh output buffer are set up and torn down each time, and the logger is looked up again on the debug line of the hot path. For the many small datagrams a session sees, this setup costs more than the inflating itself. Inflation should reuse its state and memory across datagrams. Tests and benchmarks also need a way to capture the datagrams a session would send, without a real socket.

Today the app, combined and sequenced handlers each call the free inflate(). That function runs inflateInit, grows a fresh Bytes geometrically and calls inflateEnd on every call. SeqBody even carries its own inflated Bytes, so its body span has something to point into. handle_datagram calls logger() for every datagram just to log at debug level. send_bytes always goes to ::send on fd_, so a benchmark measures the kernel as much as the session. I want one Inflater owned by the Session. It should reset the zlib stream with inflateReset rather than re-initialising it, and keep a buffer that only grows. It should hand back a ByteSpan that stays valid until the next run.

That borrowed span is the delicate part. handle_combined inflates the outer body and then walks its sub-packets. That only works because the sub-packets are never inflated themselves; otherwise a nested run would overwrite the buffer being read. I'll note this where it happens. SeqBody loses its inflated member and seq_body stops being const, since it now uses the inflater. zlib's internal state points back at its z_stream, so the Inflater keeps the stream behind a unique_ptr. That lets Session stay movable. The move assignment must carry log_, outbox_ and inflater_ along with everything else.

For logging I cache a spdlog::logger* at construction, forward-declared in the header. For sends I add send_to, which takes a std::function. When it is set, send_bytes hands the datagram over and returns success; an empty function restores the socket. Tests should pin a few things. Repeated inflates give the same output as the free inflate. A stream that inflates past kInflateLimit still fails. A truncated stream still fails. A combined datagram with a zlib body still delivers all of its sub-packets. Datagrams routed through send_to arrive byte-for-byte intact.